The timing summary prints only the median and the maximum for each measured series. One slow outlier drives the max, and the median hides a slow tail. I want a 90th-percentile figure on the same line, so tail latency can be tracked without being thrown off by a single spike.

Print writes one line per series with name-prefixed key=value pairs: median_ms from Median(ms), max_ms from Max(ms), the number of measurements found, and the expected count. Between those two, nothing describes how the slower measurements behave. I'll add a p90_ms field right after the median, computed as Percentile(ms, 90). A percentage argument is more reusable than a one-off P90 helper. If no such helper exists yet, I'll write it beside Median and Max and keep it consistent with them. It has to choose between nearest-rank and interpolation, and it has to handle an empty vector and a single sample in the same way Median does.

Because the keys carry their names, scripts that read fields by key should keep working. Anything that parses the line by position still needs a look. A test should check that, for a known list of values, p90 falls between the median and the max and matches the chosen percentile rule.